The shared golfer and database state is written directly from all over the app, with no single place to open or close the database or to set and clear the current golfer and course count. I want named entry points for these so a session object can own the lifecycle, and so closing or forgetting never leaves a stale golfer record behind.

This file holds gcnDatabase, gstrLastName, gstrFirstName, gintCourseCount and the cached grsGolfer, plus ReloadGolfer. Callers assign these globals directly. Meanwhile the main window is moving behind a session. Views now reaches the window and score log through a Session pointer rather than MDIForm1::instance(), and the wiring captures the window in a QPointer. That session needs clear calls for opening and closing the database and for switching golfers. I am keeping the globals for now rather than moving the values into the session, because readers across the code still use them. The benchmark, for example, still assigns gintCourseCount directly, so I only add small wrappers around them.

Opening returns whether basDatabase::OpenConnection gave back a non-null connection, so callers can react to a bad path. Closing empties grsGolfer before resetting the connection, since that record probably came from the database and should not outlive it. Forgetting the golfer clears both names and the record together, so a half-cleared state cannot happen. The course count gets a plain setter. Callers that assign these globals directly should probably move to the new calls over time. A test should check that a failed open reports false, that after close the connection is null and the golfer record is empty, and that forgetting clears both names and the record.